Building the ledger index over a large history file is slower than it should be. For every entry, the index re-reads, checks and trims the property code before looking up its running totals. It also keeps a padded copy of the code string for each entry, even though bills for the same property arrive in long runs with identical bytes. I want the index built noticeably faster, with every balance, count, marker date and last-entry code exactly as it is today.

Today `append` asks the view for `asciiPropertyCode` for every entry, or decodes `PropertyCode` when the field is not plain ASCII. `add` then trims the code, calls `findOrAdd` in `m_slots` and updates the `State`. Each entry pays for scanning the field and hashing the trimmed text, and `lastEntryCode` is kept as a string. The stored code field is only 10 bytes, and identical bytes always give the same code. So I plan a second small open-addressing table keyed on those raw bytes, held as an 8-byte head and a 2-byte tail, which maps straight to a state position. A hit skips decoding and trimming completely. I split the amount bookkeeping into its own routine so the hit path and the slow path share it, and `add` returns the position so the slow path can record it.

The subtle case is a code with leading blanks. Trimming shortens it, so its last-entry text must stay padded as stored. Only ASCII codes whose trimmed form keeps the full length go into the raw table. On a hit it is then correct to set the flag saying the last code was already trimmed, instead of storing a string. Non-ASCII codes always take the codec path. Tests should interleave one code stored with and without leading blanks and check the last-entry code after each entry. They should also cover non-ASCII codes, NUL-terminated fields and enough distinct codes to make the raw table grow, and check that totals and `m_previous` match the slow path.